The main frame header and its source no longer match the project's formatting style. A comment on a struct member is padded out to a far column, and a block comment runs past the line limit. The files should come out clean under the project's formatter, so that later edits produce no unrelated formatting noise.

In the header, the trailing comment on outputDevice in FrameParts is aligned with padding that the other members do not need. The block comment above CMainFrame has one line that overflows the column limit, while the line after it is short. The source file has the same kind of drift. Its include list has widgets/ui_text.h out of alphabetical order. The constructor's initializer list is broken across lines when it fits on one. The AudioProgramWarning construction overflows, and short switch cases are spread over three lines each. The fix is to rewrap to what the formatter produces, not to restyle by hand, so a later formatter run leaves the files alone.

Nothing here should change behaviour. The comment text stays word for word and is only rewrapped, and the struct members stay the same. No test is needed beyond the build passing and a formatter check reporting no further changes.